Nothing pins down what the shader program does when a shader path exists but cannot be read as a file, for example when it names a directory. This should end the game with exit code 255 and the message "could not create shader file: " followed by the path. A test should guard that message so it does not silently change.

The ShaderProgram tests already cover a missing fragment file, which is reported after the vertex shader compiles, and a compile error that carries the driver log. A third way for a shader source to fail is a path that exists but is not a readable file. A directory is the easiest such case to build in a test. It is probably the case most likely to reach a different branch of the loading code than "missing" does. I expect loading to end fatally with "could not create shader file: " followed by the path. I still need to check the loader to confirm it treats a directory that way rather than reading it as empty.

The test writes a valid fragment shader and creates a directory named folder.vert under the fixture's folder. It passes that directory as the vertex path. It then expects an exit with code 255 and the exact message, using exactMessage as the neighbouring tests do, so the wording and the path are both pinned. The vertex slot is the broken one, so the failure should come before any fragment work. I make the fragment file valid so that it cannot be the cause.